The library screen, the settings screen and the long-text field editor each build their own top bar by hand: a dark strip with a bold title between stretches, and buttons on either side. Their title sits off-centre when the side buttons differ in width, and the look drifts from the shared screen bar the other screens use. These screens should use that same bar, with the title truly centred.

In this file, a helper in an anonymous namespace builds the styled "screenBar" widget, with the title centred between an optional left and right widget. It pads the narrower side to the wider side's width. Only makeScreenBar and makeDoneScreenBar call it. The library screen and the long-text editor need exactly that arrangement, with their own buttons on both sides. Edit/Done goes in one and Cancel/Save in the other, which neither public wrapper provides. So rather than add more wrappers for each pairing, I'll take the helper out of the anonymous namespace as makeTitledScreenBar. The two existing wrappers will then call it, and other screens can pass their own left and right widgets. Its declaration has to go into ScreenBar.h.

Callers then change. The settings screen just becomes makeDoneScreenBar, which drops its manual spacer balancing. The long-text editor passes cancel_ and save_ and keeps bolding Save itself. For the library screen, one edge case: Done hides while editing. If it loses its room, the padding and the title would shift. So its size policy needs retainSizeWhenHidden. The buttons are also no longer parented to a bar that doesn't exist yet. A check should pin down that the title stays centred with unequal buttons and with Done hidden.